Our C++ code that builds Python lists has no direct way to do it efficiently. Filling a fresh list slot by slot, or adding a batch of objects we already own one call at a time, costs an extra reference count and a possible resize per item, and a failed append leaves an exception set. We want to write a new list's slots directly, append a whole batch of owned references in one step with amortised growth, and trim spare capacity at the end. On memory shortage the list should be left as it was, with no exception set, so the caller decides how to report the failure.

The compatibility header already reaches into CPython internals for dicts, with dict_entries and new_presized_dict, but offers nothing for lists. Probably the callers go through the public list calls, which increment each item's reference and may resize on every append. I want list helpers in the same style. The first exposes ob_item, so code can fill the null slots of a PyList_New(n) list. That pointer stays valid only while no Python code runs and could resize the list. The second appends n references the caller already owns. When the spare room is short it grows allocated to the larger of one and a half times its current value and size + n, which keeps the cost amortised. The third trims allocated back down to Py_SIZE, so a finished list looks like one PyList_New(size) would make.

Several details need care. The array has to be resized with PyMem_Realloc, because the list frees it as PyMem memory. A new empty list may have a null ob_item, and PyMem_Realloc handles that like an allocation. I guard the byte count against overflow before reallocating. On failure the function returns false and touches neither ob_item, allocated, nor the size, so the stolen items still belong to the caller. memcpy is skipped when n is 0, since items may be null then. The trim does nothing for an empty list, which avoids a zero-byte realloc. A refused trim keeps the larger array, which is still valid. I include cstring for memcpy.

In the registry setup, create_key_map now feeds into the success flag before fill_registry runs, so it must report failure. Whether it uses these helpers still needs a look. Tests should check a few things: appends that cross capacity keep item order, reference counts stay unchanged because references are stolen, an n of 0 works on an empty list, allocated equals size after a trim, and a forced allocation failure leaves the list intact with no exception set.